The wheel's centre has two looks, used for disarm and for the disabled state. Each is a label whose picture covers the whole wheel but draws only the centre, so every wheel holds large pictures that are mostly empty. Both looks name the same file, so it can be held twice. The pressed pictures already avoid this. The centre should do the same: its picture is read only when the wheel first shows or is painted, kept only for the part it draws, and held once for both looks. The wheel must look exactly as before, including when grabbed or rendered without being shown.

Today `loadPressedPictures` walks a picture widget and the QLabel children under it. For each label it reads the file named in its "pressedPixmap" property, skipping labels that are unnamed or already have a pixmap. It finds the drawn part with `drawnArea` and moves and shrinks the label to that rectangle, keeping only that part of the image. If the image size does not match the label, or nothing is drawn, the whole image is set instead. The centre's labels under `m_stkBtnUp` do not go through this path, so they probably still carry their full pictures. I want the same treatment for them under a "centrePixmap" property. Rather than copy the function, I generalise it to `loadPictures(picture, property)` and have `setDown` pass "pressedPixmap".

Both centre looks name one file. So inside one call I keep a small QHash from file name to the whole size, the drawn rectangle and the cut pixmap. A second label naming the same file then reuses the same QPixmap, and Qt's implicit sharing means there is one copy. The fallback case, where the size differs or nothing is drawn, still sets the whole image, reread from the file. That is rare enough not to cache.

When to load is the subtle part. A showEvent alone is not enough, because `grab()` and `render()` paint a widget that may never have been shown. So I override `event()` and load on the first Show or Paint, guarded by `m_centreLoaded`. On a paint event the load runs before `QWidget::event` dispatches the paint. The labels are children, so their new geometry and pixmaps are in place before they are painted. The header needs the `event` override, the flag, the renamed function, and a comment that now covers both kinds of picture.

A test should take the two centre labels and check four things. Both name the same file. Each label's geometry equals `drawnArea` of that picture. Each is much smaller than the whole picture. Both pixmaps have the same cacheKey, which proves the sharing. It should then compare a grab of this wheel against a wheel whose centre labels hold the full 419×419 picture, for both the disarm page and the disabled page. This pins down that cutting changes nothing visible.